Several readers and writers of binary formats each carry their own little-endian load helpers. These are small `U16`/`U32` functions built from byte shifts, and some readers also spell out big-endian reads inline. The compound-document reader is one of them, and so are the Word probe, the icon reader and the picture converter. The copies can drift apart and must be reviewed separately. Multi-byte loads and stores should come from one shared place so that every format reads integers the same way. Behaviour must not change: every value read from a header, allocation table or directory entry stays identical.

The compound file reader keeps two helpers in its anonymous namespace. `U16` assembles two bytes, low byte first. `U32` assembles four bytes the same way, each one cast to `uint32_t` before shifting. `TCompoundFile::Open` uses them everywhere. They read the header's sector shift at 0x1E and mini shift at 0x20. They read the mini cutoff at 0x38, the FAT sector count at 0x2C, the 109 inline FAT sector numbers from 0x4C, and the DIFAT start at 0x44. They read the directory start at 0x30 and the mini FAT start and count at 0x3C and 0x40. Inside each 128-byte directory entry they read the name length, the UTF-16 name characters, the start sector, the size with its high half at 0x7C for version 4, and the sibling and child links. Nothing in this file is wrong as such. The problem is duplication: the same pair of functions is copied into the Word probe and the icon reader, with member variants in the picture converter's input and output structs.

The plan is to delete the local copies and call `byteorder::LoadLE16` and `byteorder::LoadLE32` from `platform/byte_order.h`. That shared header will serve the other readers too: the icon code uses `LoadBE32` for the PNG width and height, and the picture writer uses `AppendLE16`, `AppendLE32` and `StoreLE32`. One alternative is to keep the local names as thin forwarding wrappers. That would shrink the edit but keep a per-file vocabulary that hides where the loads come from. Another alternative is `memcpy` into an integer. That depends on host byte order, which is exactly what the explicit byte assembly avoids. I'll call the namespaced functions directly, so each use site shows it is a little-endian load.

The results must match exactly. `U16` returned `uint16_t` and `U32` returned `uint32_t`, so I'm assuming the shared loaders return the same widths. If they do, `std::min<uint32_t>` and `std::min<int>` keep their meaning, and so do the `static_cast<uint64_t>(...) << 32` for the version 4 size and the `!= 6` comparison. I'll check the header's signatures to confirm the return types. Pointer arguments stay as they are: the header buffer plus offset, the sector buffer's `data()` plus `4 * i`, and the directory entry pointer plus field offset. The loaders only read the bytes they are given, so the existing bounds reasoning still holds. That covers `entryCount` from `dir.size() / 128`, the `perSector` loops, and the `limit` on mini FAT entries.

A few long lines now exceed the line width after the rename, such as the FAT fill loop and the directory `ReadChain` call. They need rewrapping, with no change in logic. The include goes above the anonymous namespace. The constants `FreeSector` and `NoStream` stay where they are.

The other files follow the same pattern. The Word probe drops its copies, and the icon reader replaces both its helpers and its hand-built big-endian PNG reads. The picture converter's `TIn` and `TOut` keep their member names but route them through the shared header. I should grep the project for any remaining `U16(`/`U32(` free functions or manual shift assembly in other format code. I'm not assuming these four files are the only ones.

Tests should pin down that opening the existing compound sample documents gives the same top-level entry list, with the same names, start sectors and sizes. That includes a version 4 file with 4096-byte sectors, where the 64-bit size combines two 32-bit halves, and a file whose FAT extends through the DIFAT chain. A unit test of the loaders should cover bytes with the high bit set, for example 0xFF in every position. That proves there is no sign extension and the 32-bit value comes back as 0xFFFFFFFF, which matters because `FreeSector` and `NoStream` compare against exactly that.